The scan window's banner only says the scan is read-only. When a volume's file system cannot be read and recovery falls back to carving, the user is never told. The banner should also show how the volume was read, so the user knows what kind of results to expect.

Today CQenloDlg sets the banner to a single fixed line: the Chinese promise that the scan is read-only and the scanned disk will not be changed. The session probably already collects notes on how the volume was read, such as a file system that could not be parsed and carving used instead. Nothing surfaces them in the dialog. I want them under the promise, not in a separate label or a popup. That way the read-only guarantee stays first and the extra facts sit where the user already looks.

So I build the text from the fixed line plus one line per entry in m_model.Session().notes, each separated by a newline. The banner already has word wrap on, which handles long notes. I also set the same text as the tooltip in case the banner clips. With no notes, the text is the same as before. I still need to check that ScanSession exposes notes as strings and that they are filled before the dialog is built. A test should pin down both cases: the text is unchanged when there are no notes, and each note appears on its own line when there are some.